Our UI benchmarks cover shape-heavy views such as the pie chart, but nothing measures what happens when a large column of text rows is re-evaluated after a model change. Layout measures each text more than once, so text-heavy lists such as tables are probably where update passes get expensive, and we have no number to watch. I want a benchmark of one update pass over a table-like column of a couple hundred text rows after a single value changes. It should sit next to the existing touch-update benchmark so regressions in text measurement or layout show up.

The benchmark file already has a `Slices` observable with a `touched` published int, and `BM_TouchUpdatePass` drives a pie of `Wedge` shapes through `kit::ViewHost::update()` under a manual clock. I can reuse that pattern as it is: set up a host, do a warm-up `update()`, then in the loop change `touched` and call `update()`. I then call `kit::discardPendingWork()` and switch back to the real clock so later benchmarks are not affected. What is missing is a body made of text. I plan a `Rows` view that observes `Slices` through `ObservedObject` and `dynamicFields()`. Its body is a leading-aligned `VStack` over `ForEach(Range{0, 200})`. Each row is an `HStack` of a label `Text`, a `Spacer`, and a value `Text`, all `Verbatim` strings.

For each iteration to do real work, the model change has to change some text. So the row whose index equals `touched` shows 0 in place of `i * 1234`, and the loop cycles `touched` through `i++ % 200`. Every pass except the first then differs from the one before, since row 0 shows 0 either way. Over 200 rows, 1234 times the index stays well inside int range. A 400×4000 host gives the 200 rows enough height that they are not clipped.

`Wedge` is currently defined locally in this file. I want to move it into a shared test header, `tests/kit/ui/Wedge.h`, so other tests can use the same shape, and drop the local copy. Whoever does that needs to check that the header keeps the same constructor and `path` behaviour, so the pie benchmark still builds and measures the same thing. I also need `<string>` for `std::to_string`. The benchmark reports in milliseconds like its neighbour.